When a graph that has no backing file keeps a copy of what it shows so it can restore it after a rebuild, every picture is decompressed into plain pixels first, even a DXT-compressed one. A compressed texture takes only compressed data, so restoring from such a kept copy does not fit it. Compressed pictures should stay compressed in the kept copy, block for block and with their mip levels, whenever that is possible. Only pictures that cannot be kept as blocks should fall back to the decompressed copy used today.

Right now KeepRect handles every image the same way. It calls DecompressBaseImage on the incoming image, and also on the kept picture if one exists. If nothing is kept yet, MakeClearedPicture creates a cleared picture shaped like the image, and CopyBaseImageRect then places the pixels at (x, y). For a DXT source this means the kept copy ends up as plain pixels. A compressed texture accepts nothing but compressed data, so when the graph is rebuilt it cannot simply receive back what it held before. The decompression also modifies the caller's image in place, and the block data is lost.

My plan is a second route inside KeepRect, used before the decompressing route. I want a small predicate that accepts an image as blocks when it has a nonzero compressedKind and either nothing is kept yet or the kept picture has the same compressedKind. If no kept picture exists, the block route creates one: a zeroed compressed picture with the format of the incoming image, the width and height from the GraphImageInfo, and mipCount set to the info's mipLevels but never below one. Its buffer size comes from BaseImageLevelOffset taken at the level count. Then, level by level, I copy the source blocks unchanged into the kept picture at (x >> level, y >> level). The corner pointer is found from top/4 rows of pitch plus left/4 blocks of DxtBlockBytes, and CopyDxtRect does the actual copy. I go through the smaller of the two level counts, with a mipCount of zero on the source counted as one. I stop at the first level where CopyDxtRect refuses the copy. That happens once the shifted position or extent is no longer on the block grid, and it matches the levels a compressed texture could take from the source anyway.

I considered keeping pixels and recompressing at restore time. I rejected it because recompression is lossy and slow, and the original blocks are already available. Reusing the existing DXT block copy and decode helpers means no new compression code is needed.

Mixed inputs still go through the old route. An uncompressed image, or a compressed image of a different kind from what is already kept, fails the predicate. In that case both pictures are decompressed, exactly as happens today. So a kept picture that started out compressed can still become plain pixels later, and that is acceptable. One point needs care: if level 0 itself is refused, the block route still returns 0 and nothing is copied. I should check what CopyDxtRect does with a position that is not block-aligned, and decide whether that case should fall back to decompression instead of silently keeping nothing. The restore side presumably locks compressed texture rectangles at the kept positions. The device test now expects system-memory and managed pools to accept rectangles that cut through blocks and to point at the block that contains the corner, while the default pool still requires whole blocks. I should confirm the restore path works within those rules.

Tests should cover several cases. Keeping a DXT picture at a block-aligned position should leave the kept picture compressed, of the same kind, with bytes equal to the source at the expected block offset on each level, and with the other blocks still zero. A source with more levels than the info allows should have its copy cut at the info's count. A position that is aligned at level 0 but falls off the grid at a deeper level should stop copying at that level. Finally, keeping an uncompressed picture, or a compressed picture of a different kind, into an existing compressed kept picture should produce decompressed pixels, as before.